Today the Shader class only prints its compiler and linker logs to standard output. Callers have no way to learn whether a stage compiled or the program linked. The shader reloader works around this by querying GL status and fetching the info logs itself. Shader should report, for each stage and for the link, whether it succeeded and what log the driver produced, so callers can act on failures without making GL calls of their own.

Right now the constructor compiles both stages and links the program, reading each log into a shared 65536-character buffer. It prints each log with a prefix and then discards it. The reloader reopens all of it: it calls glGetShaderiv and glGetProgramiv on the handles from getVertexShader, getFragmentShader and getProgram, and it has its own shaderLog and programLog helpers that size a buffer from GL_INFO_LOG_LENGTH. That is duplicated work, and it pulls GLEW into a file that should not need it. I'll have Shader record a compiled flag and the log text for each stage, plus a linked flag and the program log. I'll expose these through const accessors, along with an ok() that ANDs all three flags. The flags default to false, so a Shader whose build is interrupted never reports success. An empty log stays an empty string.

I'm keeping the existing stdout printing as it is, because other users may depend on it. The header needs <string>. In the source file, compileStage gains two output parameters, and the constructor reads GL_LINK_STATUS after the link. In the reloader, the raw GL queries and the log helpers go away. Tests should check that a broken fragment source yields fragmentCompiled() false with a non-empty fragmentLog(), and that valid sources yield ok().